Several listing sources each carry their own private copy of the same two helpers. One opens an entity and checks that it is a tool-path-class entity of a given type. The other closes the open entity. The copies go by different names, such as open_entity and open_of_kind, and each file repeats the tool-path class constant. These copies could drift apart over time, so the check for whether an id is a tool path or a procedure entity might stop being the same everywhere. The aim is one shared definition that all the listing code uses, with no change to what the listings do.

Right now the procedure-listing file defines open_entity and close_entity in its anonymous area, along with a kToolPathClass constant of 9. open_entity calls eopen, then returns true only when the status is 0, the class is kToolPathClass and the type matches the one passed in. close_entity calls eclose with a throwaway int. The nclist entity walk has the same pair under the name open_of_kind. Two more listing files define their own close_entity with the same body. All four copies agree today, but nothing keeps them that way. One fix to the class check, or to how close results are handled, would have to be made in every file by hand.

My plan is to move both helpers into one listing header. The opener gets the name open_tool_path_entity because a bare "open_entity" hides the fact that it also checks the class. close_entity keeps its name, since every caller already uses it. I drop kToolPathClass from each file because only the shared opener needs it. I keep kToolPathType and kProcedureEntityType local, because the callers still pass them in. Another option is to keep the local copies and give them inline definitions that forward to the shared ones, but that keeps the duplication and adds nothing.

The call sites keep their current pattern. proctl_ent still runs `return close_entity();` on failure, which relies on close_entity returning void. The shared version must keep that signature or those early returns stop compiling. The nclist walk still closes the entity and reports "NOT A PROCEDURE ENTITY" or "NOT A TOOL PATH ENTITY". Each file that loses its local helpers must include the new header. The helpers have to avoid clashing with any remaining local definitions, and I still need to check the rest of the project for other copies. A test should show that an entity with the wrong class or type is rejected and then closed, and that valid tool paths and procedures list exactly as before.